In the demo's animation strip, the rolling ball passes over the white "timer ticks" caption, so the tick count is hidden every time the ball goes by. The caption should stay readable while the ball keeps rolling back and forth.

Right now `DrawAnimation` sets `travel` to `strip.Width() - 24`, so the ball sweeps almost the whole strip. The caption sits at `strip.left + 8`, inside that path, so the two overlap.

I see two ways out: draw the caption first and let the ball pass behind it, or keep them apart. Keeping them apart is clearer. I fix `travel` at 600 and move the caption to `strip.left + 640`. The ball's x then bounces between `strip.left` and `strip.left + travel`, because the fold at `2 * travel` reflects it back. The 24 in the old formula was probably the ball's width, so the ball's right edge probably ends near 624, short of the text.

The trade-off is that the layout no longer follows the strip's width. On a strip narrower than about 640 plus the caption, the caption gets clipped. I should check the window's client width. A test should confirm that the ball's x never exceeds `strip.left + travel` across many ticks, and that this bound stays left of the caption's x.